When a parameter holds a negative zero, for example the mix set to -0.0 by a host or script, the preset file and the saved state write it as "-0.00000". That is a different text from the plain zero that the same sound otherwise produces. Diffs and preset comparisons then see a change where there is none, and the file looks odd to anyone reading it. Zero should always be written without a sign. The writer's number-format test should pin this down. The patch test helpers should also be shareable with other test files rather than living privately in this one.

The value writer passes each stored value through `sanitised`, which clamps with `jlimit (0.0f, 1.0f, v)`. A negative zero compares equal to the lower bound, not below it, so the clamp returns it unchanged with its sign bit set. The five-decimal formatting then prints "-0.00000". Finite values take this path, so a host that sets -0.0 gets a signed zero in every file and state written afterwards. The fix in the writer is to add +0.0f after sanitising. That turns -0.0 into +0.0 and leaves every other value alone. I prefer it to a special-case comparison because it is exact and cheap.

Fixing only the writer would leave the program table holding -0.0. `handleParameterChange` stores the incoming value as given. So I also want the table to keep what the parameter actually plays: finite, in range, zero without a sign. I will route stores through a small helper. For a non-finite input it first takes the parameter's reading, then sanitises. Where the value is NaN, `sanitised` should fall back to the default as the parameter reads it back, not the raw normalised default, so a NaN plays the same as a restored default. The on/bypass switch should be read the same way in `processBlock` and `resyncDsp`. Otherwise a NaN could play differently from what the state records. A finite value must still be stored as given apart from the sign, so a choice slightly below its index stays so.

In this test file the row to add sits in `NumberFormatsOfTheWriter`: `mixIndex` at -0.0f must write "0.00000". That pins the sign-dropping in the writer no matter how the value reached the table. The existing NaN row for `levelIndex` expects "0.50000", and that should still hold after the default change, since level is a plain float range. That is worth checking when I run it.

The helpers `wrapped`, `stateOf`, `presetFileText` and `fillDistinctPrograms` are general patch utilities. Other tests probably want them, for instance round-trip or state tests in a separate file. Copying them would drift, so I will move them into a shared patch test support header and include that instead of the processor one. That header has to keep providing what `ProcessorTestSupport.h` gave here, such as the `P` alias, probably by including it.